Ensemble models keep their member trees as general `Model` values, even though a member can only ever be a single decision tree. Because of that, the code runs a check at runtime to reject nested ensembles. It also needs extra accessor calls just to reach a member's metadata or class labels. We want forest and boosting members held as concrete tree types so that a nested ensemble cannot be built at all. Metadata export and IR export should keep producing the same output.

At present, `training_metadata(RandomForest)` checks `forest.trees` for emptiness and then calls `front().training_metadata()` on a `Model` member. `training_metadata(GradientBoostedTrees)` does the same through `boosted.trees.front()`. In the IR exporter, each member goes through a visit that calls `internal_failure` if it is itself an ensemble. I am changing forest members to a variant over two types: a vector of classifier trees and a vector of regressor trees. Boosted members become plain `DecisionTreeRegressor`. With that layout, the nested case cannot be expressed, so the failure branch goes away. This file no longer needs the model header. It needs `<variant>` instead, and it can call the existing per-tree `training_metadata` overloads directly.

In the forest case, I visit the variant and run the emptiness check inside each alternative. That way an empty classifier vector and an empty regressor vector both still fail the check. `n_trees` now comes from `forest.tree_count()` rather than `trees.size()`. The boosted path now returns the first member's metadata by value, since nothing holds a stored reference to bind to. Elsewhere, `Model::class_labels` and `tree_count` move to forest helpers, and the tests that build forests assign or emplace typed vectors. Tests should confirm that forest metadata and IR text are unchanged for both alternatives, including the parallel writer.